`usb show --json` and the finder's board list describe the same boards, but they are written by two separate pieces of code that already disagree: the finder reports "build" as null when it was not read, while `usb show --json` prints 0. The finder should give exactly what `usb show --json` prints for each board, so the two cannot drift apart again.

Right now `Show` builds its JSON by string concatenation, inline. It writes the path, serial, platform and bootloader versions, and the build, using `board.build.value_or(0)`. Then it writes an interfaces array, where `gateway` is null when it is zero, and finally `device_info`. Separately, `UsbJson` in the finder rebuilds the same fields with the json library. It already differs on "build", and any field added to one side later would be missed on the other. The comment there claims it matches `usb show --json`, but nothing enforces that.

I will move the string builder out of `Show` into a library function next to `ScanUsbBoards` and declare it in the header. Its comment should note that "build" is 0 when not read and that the output ends in a line feed. `Show` then just prints the result. The finder parses that same string per board with `json::parse` rather than keeping a parallel builder, so only one writer exists. That makes it essential that `JsonString` escapes everything properly, or the parse will throw on odd serials or `device_info` text.

Tests should pin down several things:
- the output parses as JSON;
- "build" is 0 when absent;
- an empty interface list closes as "]";
- a zero gateway becomes null;
- a string holding quotes or control characters survives the round trip.

I also need to check the includes that become unused in files that no longer format JSON themselves.